A lost game, as the game actually saves it, is rejected by the ranking. The saved replay stops one frame before the game over, so playback never reaches the continue menu. A replay that loses its last life with the claimed score should count as ending its game, just as a clear does.

Today endsItsGame accepts a replay as finished only when playback stops in PHASE_CONTINUE_MENU or PHASE_CLEAR, or when a practice of the first half has its section ended. The game drops the input byte for the frame that opens the game over when it saves. So playback of a real lost game hits the end marker with no life left and never reaches the continue menu. The bot's recordings keep that byte, which is probably why the golden replays passed. I could try to replay one extra frame past the marker. The simpler check, though, is to treat result.lives <= 0 as an ending alongside the two phases. It covers both the saved form and a replay kept to that frame.

The truth generator's expectation has to follow the same rule: phase 200, phase 1000, or no lives left, with its comment adjusted. The verdict test should pin a lost game with its last input byte removed being accepted at the same score and frame count as the full recording. The existing forged-score case must still be rejected.